The fly-through level mesh mixes all sides in one order. Every vertex therefore has to go through the slow per-point test for see-through texels and overlay holes, even on sides that draw every point. The renderer should be able to draw the fully solid sides, with and without an overlay, separately from the sides that may leave points out, so the common case stays cheap.

Right now `addLevel` appends every side's two triangles straight into `mesh.level` in segment and side order. Nothing tells a consumer which sides are solid. The pack already has `marks` per texture entry, with `SEE_THROUGH_MARK` and `HOLE_MARK`, so I can classify each side while building. A side has gaps if its base is see-through or has a hole, or if its overlay has a hole. An overlay that is only see-through just shows the base, so that side is still solid. A pack whose `marks` is too short for an entry gets treated as fully marked, which errs toward the slow path. Without a pack, and for a base at or past `textures`, the side counts as solid.

I collect the sides into three buckets: plain, overlaid and gappy. I concatenate them in that order and record the boundaries in `FlyMesh` as `plainVertices` and `solidVertices`. I use counts rather than separate vectors so that `level` stays one buffer and `levelVertices()` still means the total. The header comments need updating. A test should build a pack with one see-through texture and one holed texture, set up each kind of side, and check both counts. It should also check that every vertex before `plainVertices` has no overlay.